The two colour-faced buttons in the main window look wrong in two ways. When a button has the keyboard focus, the style's focus frame paints over the button's own face colour instead of leaving it alone. The black "default" frame is tied to Qt's own default-button state, so it can jump or vanish when the focus moves, even though the window decides which button holds the default role. The buttons should keep their face colour when focused, show the classic dotted focus rectangle, and show the default frame exactly where the window says.

Right now paintEvent draws the extra shadow-coloured outline whenever isDefault() is true. For the focus cue it builds a QStyleOptionFocusRect with face_ as the background and hands it to style()->drawPrimitive(PE_FrameFocusRect). With the styles we run under, that primitive fills the area with colour, so a focused button loses its face. And isDefault() is QPushButton's own state, which Qt can change on its own as focus moves. But the window already runs its own cycle of which button holds the default role, so the frame ends up disagreeing with that cycle.

I'll give the button a plain showsDefault_ flag with a setter that only calls update() when the value really changes, and paint the frame from that flag. I won't try to keep the isDefault/autoDefault properties in step, because Qt rewrites them. The window then has to call the setter wherever it moves the role, and the header needs the member and the declaration. For focus I'll draw the dotted rectangle myself: a one-pixel Qt::DotLine pen in the button-text colour (the disabled colour when the button is disabled) and no brush. The rectangle is r.adjusted(3, 3, -4, -4), one pixel less on the right and bottom than before, because drawRect with a one-pixel pen reaches one pixel past its rectangle. I'll hold that colour in a local named text, so the caption has to be read through this->text(). The QStyleOptionFocusRect include is no longer needed.

Tests should check that the default frame stays on the right button when the focus moves by Tab or by a click. They should also check that a focused button's face pixels still have its face colour, and that the ink shows only the text colour.